The plugin saves nothing with the host session. Its state save and restore calls are empty, so a reopened project comes back with default parameter values and the preset display no longer shows which preset was loaded, or whether it had been edited. Saving should store every parameter and the current preset, with its modified mark, and restoring should bring both back in a fresh instance. A damaged or cut-short chunk must be refused outright, not read as an empty state, and a stored value that is not a finite number must never reach a parameter.

Today `getStateInformation` and `setStateInformation` have empty bodies. The host gets no data back and anything it passes in is ignored. `replaceStateFromXml` hands the tree from `juce::ValueTree::fromXml` straight to `parameters->replaceState`, with no check on what the "PARAM" children hold. That path already feeds preset loading, and a session restore will feed it too, so whatever reaches it from a file or a host chunk lands in the parameters and from there in the graph.

For saving I start from `copyStateAsXml` so that session and preset share one shape. A preset file with a different root tag may have replaced the tree, so I force the tag name back to the state type, which the header will declare as "Qelo". Otherwise the reader's tag check would reject our own chunk. A restored session leaves its "PRESET" element in the live tree, and a preset file may carry one as well. I strip every such child and append exactly one at the end, holding group, name and a "modified" flag taken from the preset manager. Then I write it with `copyXmlToBinary`, the framework's binary XML form.

For reading I don't want the matching framework helper. A chunk cut off mid-document, such as one that stops at "<Qelo", could be accepted as an empty state, and replacing the parameters with that would wipe the session silently. So a private static `readStateChunk` does its own checks. It needs more than the 8-byte header. It needs the magic 0x21324356, and a length that is positive and no greater than the bytes after the header. The text must contain no zero byte and must be valid UTF-8. If any check fails the whole chunk is refused and the current state stays. It needs `<cstring>` for `memchr`.

In `replaceStateFromXml` I walk the tree's children. A "PARAM" with a "value" that does not parse to a finite double would put NaN or infinity into a parameter. If the id names a known parameter, I write back that parameter's current value, converted out of the 0–1 range. If the id is unknown I drop the property. Children of any other type, and those without a value, are left alone.

On restore, after the parameters are replaced, I look for the first "PRESET" child, compared case-insensitively, and ask the preset manager for the preset by group and name. Only a non-zero id leads to `setCurrentPreset`, carrying the stored modified flag. A missing flag counts as modified, which is the cautious reading. The host has no way to receive an error, so a `PresetException` is caught and the preset display stays as it was. That covers a preset deleted since the session was saved, or one that disappears while this runs. Both entry points return early when `parameters` or `presetManager` is null. I also make `initialise` create the `PresetManager` once the parameter listeners are attached, so it exists before a host can call either function.

The header gains the two tag constants and the declaration of `readStateChunk`. The test I want loads two instances, changes several parameters on the first (including "Global Enable"), and copies its state into the second. It then checks that every parameter matches within 1e-6, which proves the round trip through the binary form. Refusal of truncated, wrong-magic and non-UTF-8 chunks, and the non-finite value guard, probably deserve their own tests as well.